Several source files, including the arena tool's entry point, have drifted from the project's formatting style. Some lines run past the column limit, such as the call that starts the LAN arena and a loop header in the LAN code. Others break short of it, like the stream output for the kill-run and two-writer results. Trailing comments in several structs are padded by hand to columns that no longer match. I want these files brought back in line with the formatter, so that a formatting check passes and later reviews show only real changes. Nothing the tool prints or does may change.

In main, the kill-run and two-writer branches each write a one-line JSON object to std::cout. They chain stream insertions, and the line breaks sit short of the column limit. The LAN branch has the call to rovan::arena::RunLanArena on one overlong line, followed by a std::printf whose arguments break in a spot the formatter would not pick. The same drift shows up elsewhere. The declaration and definition of RunLanArena wrap early. Comments on the FolderCount, KillRunResult and LanOptions fields are spaced by hand. A resize in PositionCache::Store, a log line and the Listen retry loop in the LAN code run past the limit, and a one-line Count template is laid out differently from the formatter's style. The cause is simply code written or edited without the formatter.

I would rather run the project's formatter over these files than fix each spot by hand. Hand edits just recreate the same drift, and they leave the comment alignment wrong the next time someone adds a field. The formatter also settles where each stream chain breaks, which I would otherwise argue about one line at a time. So I apply the same style to every affected file in one go, and only whitespace and line breaks change.

The risk is a real edit slipping in next to the reflow. The JSON keys, their order and the literal pieces like "}" and "true"/"false" must come out byte for byte the same. The printf format string and its argument order must not change, and the exit-code expressions stay as they are. Comment text in the structs keeps its wording; only the spacing before it changes. To check, I would run the formatter's check mode, expecting a clean report, and compare the arena's JSON and "lan relayed" line before and after on the same inputs.